Generating a large library writes thousands of output files in one run, and the output bookkeeping slows down badly as the file count grows. Every open, close, discard and "is this stream still live" check scans the whole list of staged files, and recording a name scans the whole list of names, so the cost grows with the square of the file count. Each opened file is also stat'ed more than needed. Those lookups should take roughly constant time. Behaviour must not change: file order, rewrite-keeps-later-text, symlink following and directory rejection stay the same.

Today `RunFiles` holds the staged files in a vector and the generated names in a second vector. `find_staged` walks the vector comparing names. `still_staged` and `close_staged_output` walk it comparing `FILE*`. `open_staged_output` also walks `names` to see whether a name is new. In a library build each file is looked up several times: when it is opened, closed and checked before writes. So every one of thousands of files pays a linear scan, and the whole run is quadratic. Separately, `resolve_target` calls `lstat`, and then `open_staged_output` calls `stat` on the result again, which is a second system call per file for information mostly already in hand.

I will keep the vector as the owner of the staged files, because `commit_outputs` and `discard_staged_outputs` iterate it in order. Beside it I will keep two hash maps from name and from stream to the position in the vector. I store positions, not pointers, because `push_back` can reallocate and leave pointers dangling. For names I add an `unordered_set` beside the ordered `names` vector. `output_names` still returns first-open order, and the membership test becomes a set lookup. `remove_name` still erases linearly from the vector, but only when the set says the name is present. Discards are rare, so that cost is acceptable.

Keeping positions valid is the delicate part. Erasing from the vector shifts every later entry. In `discard_output`, after `commit_outputs` and `discard_staged_outputs` clear the vector, and at the end of `close_staged_output`, whose error path can drop entries, I will rebuild both maps from scratch. That is simpler and less error-prone than patching offsets, though `close_staged_output` runs once for every file, so that path is a hot one. On the common paths I update the maps directly. A fresh file is appended and indexed under its name and stream. A file written twice in one run is replaced in place: `drop_staged` closes the earlier stream, the new stream is indexed at the same position, and the name entry stays.

Stale stream entries are a real hazard. After `fclose`, the C library may hand back the same `FILE*` address for a later open. A leftover map entry would then point an unrelated stream at the wrong staged file. So `drop_staged` must erase the stream key before it closes the file. `close_staged_output` must erase it as soon as it detaches the stream, and the rebuild only indexes entries whose `file` is not null.

For the stat, I change `resolve_target` to return the `lstat` result and an existence flag. For a plain file or a missing path, the `lstat` answer is the same as `stat`'s. For a link, I resolve it with `realpath` and then `stat` the target, or the name itself if `realpath` fails, which follows the link the way the old `stat` did. The directory check and everything after it then use that result unchanged.

Tests should cover these cases. Many files produce `output_names` in first-open order without duplicates. Writing a file twice keeps the later text and leaves one entry. Discarding a staged file and then opening another works, and the entries after the removed one still resolve correctly. A writer whose file was discarded is reported as no longer staged, even if a new stream reuses the address. A symlinked output replaces the target and keeps the link. A directory named as output still fails with `EISDIR`.